The startup and main-menu tests depend on one global desk object that every test reads and writes, and on a console fixture built around that global. State can leak from one test to the next, and the start-up tests have to reset the global by hand, closing its index handle first. The menu code should work on a desk passed in by the caller, not on hidden global state. The tests should then run against a store fixture, with each test getting its own desk. Behaviour and screen output must stay the same.

Today FillMenuDefinitions writes the two menu definitions straight into the global Desk. MainMenu reads Desk.NormalColour, Desk.BackgroundColour and Desk.Settings.BoardTitle from the same place. The tests here use ConsoleKitTest and poke those fields directly. The start-up tests get by with a ForgetState helper that closes Desk.IndexHandle and assigns a fresh DeskState. That is fragile: any field added to the global must be reset correctly, and nothing stops one test's settings from bleeding into the next. The root cause is the global itself, so I want the functions to take a Desk& and leave it to each caller to decide which desk it works on.

I could add a reset call to the global in each fixture, but that keeps the coupling that makes the tests fragile. Threading the desk through as a parameter is more work but leaves the functions testable on their own. The desk also gets split by concern. Colours live under Style, user and session facts under Session, and settings under Store.settings(). That way a test names exactly what it sets. In this file I switch the menu-definition test and MainMenuTest to testing::StoreTest, call FillMenuDefinitions(desk()) and MainMenu(desk()), and set desk().Style.NormalColour, desk().Style.BackgroundColour and desk().Store.settings().BoardTitle. The fake console becomes the fixture's console_, taken by reference in the loop. The includes change from desk_state.h and console_kit_fixture.h to desk.h, app/board_program.h and support/store_fixture.h.

Other callers have to follow: the start-up tests, the condense and main-menu dispatch tests, and RunCommandLine and StartUp themselves. Probably every other user of the old global needs a look too. The tests should keep pinning the same behaviour. Each menu has seven lines. Titles are at most 40 characters. The letters are "VBACRMQ" and "EPARCSQ". MainMenu ends on "q", "Q" or Esc with no keys left, shows full screen, and puts "Main Menu" on row 10, columns 36 to 44.